On machines with no usable GPU, the embedded WebKit browser view still takes its accelerated rendering path. That path falls back to software GL, which uses far more memory and CPU than the engine's plain software renderer. On such machines the browser should use the cheaper path. On machines with a GPU, the engine's own rendering choice should stay as it is.

Right now the WebKitBrowser constructor sets the widget's name and visibility and connects signals. It never touches the view's WebKitSettings, so WebKit picks its hardware acceleration policy by itself. Without a GPU that policy ends up drawing accelerated content through software GL, and that is where the cost comes from. I want to check once, at construction, whether a GPU is present. The sign I'll use is a DRM render node under /dev/dri/renderD that the process can both read and write. I'll probe node numbers 128 up to but not including 192 with access(R_OK | W_OK) and treat the first hit as success.

I only force WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when no node is accessible. I don't set an explicit policy in the other case, because that would override whatever WebKit would have decided. A node that exists but that we can't open counts as no GPU, which is what I want, since the engine couldn't use it either. The probe needs unistd.h for access and string for std::to_string. A test should pin down three things: with no accessible render node the view's policy reads NEVER, with one the default is untouched, and the call happens before signals are connected.